In the visual view, the first Replace after opening the find bar with the replace row does nothing visible. It only selects the match the engine's find highlighted, so it takes two clicks to replace the first match. Each Replace should replace the selected match and move on to the next.

Today FindBar::open searches from the caret only when the bar was hidden before. The visual view's find goes through the engine's find marks. Replace, however, works on a selection in the page's text, so the first match is marked but not selected, and the first Replace click only selects it. The fix is to let the target know when the replace row is shown, so that while replacing it finds and selects matches in the text itself. That makes the row's visibility a real mode. So open must search again when the row is toggled on an already visible bar, not only when the bar first appears.

showReplaceRow is the single place that sets the row's visibility, so I tell the target there, and only when it canReplace. close must also reset m_replaceWanted and hide the row, so that the target leaves replacing mode and a later plain find reopens cleanly. The existing visual test should then require every Replace click to change the count, the first one included.